When an application's update feed cannot be fetched (for example a 404) or its contents cannot be read, the catalog check quietly treats it the same as a feed that simply has no release. The tile looks fine, but nothing in the log says the feed is broken, so support cannot tell a real "nothing published" from a dead URL or a malformed feed. The tile should keep behaving as it does now. Each such failure should also leave a warning in the log that names the application and gives the reason.

Right now `fetch_feed_entry` returns `Task<std::optional<FeedEntry>>`. It co_returns `std::nullopt` when `fetch_text` fails and again when `read_update_feed` fails, so the caller `check_app_feed` gets the same empty optional for a network error, a parse error and an empty feed. The reason is lost inside the helper, and that is why nothing can be logged. I want the helper to return `Result<std::optional<FeedEntry>>`. A failed fetch becomes `make_error(text.error())`, and the parse result is passed through directly. That only works if `read_update_feed` already yields a `Result` of an optional, which the old `entry.value()` move into the optional suggests, but I should confirm it. With that type the three cases stay distinct.

In `check_app_feed` I keep the tile behaviour the same. If the result is ok, `entry` takes the value. If not, `entry` stays empty and I emit `HUB_WARN` under a new target "VantrelHub::feeds", with the message "update feed of {} unavailable: {}" built from the record id and the error. I considered logging inside the helper, but it has no record id, and logging at the call site keeps the helper pure. A feed that is simply empty should not warn.

While I'm here, the plug-in test written out inline (no feed URL, and a download or any-platform download) should use shared `is_plug_in` and `download_of` helpers. The tile view's `tile_download_url` goes away, so that the choice of download lives in one place. The catalog test should collect messages on the feeds target, check that each is at Warn level, and expect exactly the broken, kept and unpublished fixtures, with the "kept" warning containing "404". The manifest INFO count stays at one.